The VST3 host test that opens a plugin's editor in a window is skipped unless a window manager was running when the tests started. On a bare X display with no window manager, which is common on build machines, it never runs. It should run whenever an X display is available, so that embedding and closing a hosted editor is actually checked there.

Right now OpensAndClosesItsEditorInAWindow skips unless keltav::test::windowManagerAtStart is set, which comes from WindowManagerSupport.h. When it does run, it puts a plain juce::Component on screen with addToDesktop (0) and setVisible (true), and later takes it off with removeFromDesktop. The check it cares about does not need a window manager. It needs a peer, a child window of 992x720 appearing under it within the 3000 ms pumpUntil, and getActiveEditor returning null once the editor is gone. So the only real requirement is a display. I'll gate on std::getenv ("DISPLAY"), which needs <cstdlib>, and drop the WindowManagerSupport include. The EditorKeys test gets the same treatment.

To put the window on screen I'd rather reuse keltav::uitest::DesktopMouse from UiTestSupport than keep calling addToDesktop by hand. The editor-keys test already relies on it to place its component on the desktop, so both tests probably then bring a window up the same way. I hold it in a unique_ptr and reset it where removeFromDesktop used to be. That keeps the teardown order: the child is removed, then the editor is reset, then the window leaves the desktop, then messages are pumped. One thing to watch is that a DISPLAY variable which is set but unreachable will now show up as a failed peer assertion rather than a skip. I think that's acceptable. The test should keep asserting a non-null peer, the 992x720 child window, and a null active editor after teardown.